The button control's headers still include each other by bare file name, e.g. "CaptionLabel.h" or "ButtonCanvas.h". That only builds if every directory is on the include path and no two files share a name. Includes should name each header by its path from the source root, so each include says where the header lives and the sources can sit in subfolders.

This header, probably the control's main widget header, pulls in seven button headers by bare name: the canvas, descriptors, layouts, paint context, properties, runtime and caption label. It relies on a flat include path. The headers now live under a tree, with the caption label in controls/button, the model headers in controls/button/model and the painting headers in controls/button/paint. So each include gets that root-relative path. I keep them sorted alphabetically by full path, which changes their order. I prefer this to adding every subfolder to the include path, because that would keep includes ambiguous.

The same rewrite has to reach every file that includes these: the caption label source, the canvas header (which also takes drawing/Surface.h), a header that also includes TavloClick.h (common/RuntimeError.h) and the fuzz harness. That harness keeps FuzzSupport.h unqualified, so its own include path still needs a look. The Qt includes stay as they are. No behaviour changes. The real test is a clean build, with the widget and fuzz targets compiling against only the source root.